Filling spans with one colour in `Blend` mode costs more than it should. Each fill first writes a scratch row of the colour up to the maximum width, then the blend kernel reads it back for every pixel. I want the same pixels produced without building or reading that row.

Today `PrepareFill` handles a `Blend` fill that is neither opaque nor skipped the same way as any other mode. It picks the row kernel, fills a scratch row of `maxWidth` pixels with the colour, and `FillSpan` runs the kernel over `dst` with that row as the source. For one colour that is wasted work: the source lanes and the blend weight are the same for every pixel. So I am adding a fill kernel for `Blend` that takes the colour directly, at the scalar, SSE2 and AVX2 levels. `PrepareFill` will return early with it stored in the plan, and `FillSpan` will call it after the plain-store case. The other modes keep the row path, because their row kernels need a source pointer.

In the SIMD version, s*w can be computed once and (d - s)*w taken as d*w - s*w. The weight is (255 - alpha) >> 1, so the products fit in signed 16-bit lanes. Leftover pixels go through the scalar fill. Alpha 0 must leave the row unchanged, matching the pairs the row kernel skips. The test should compare each level's fill against the scalar `Blend` row kernel over a row of the colour. It should cover varied lengths, including 0, and alphas near 0, 128 and 255.